The CPLD command table can be changed at run time, so a row's reply or data length may not match what its caller actually holds. Today a row whose reply is longer than the caller's buffer still gets sent, and the reply lands past the buffer's end. A row whose data is longer than the caller's bytes also gets sent, and reads past them. Any command whose reply or data is longer than the caller can hold should be refused with 0 before anything reaches the engine. Commands that fit must go out exactly as before.

Every path here ends in sendCpldCommandFromBridgeDevice, which trusts the row's replyLength and dataLength. send() hands it a fixed 16-byte stack reply. pollBusy hands it a 1-byte reply, and XcpldDeviceReadStatusCommand a 4-byte one. sendData and sendExpecting point the row's data or expected field at the caller's bytes but never learn how many bytes that is. cmdDataTable is writable, and verifyRow already rewrites replyLength on LSC_READ_INCR_NV. So nothing ties a row's lengths to the memory the caller supplied. A reply longer than the buffer gets written past its end, and a data length longer than the caller's array gets read past its end.

The fix belongs where the caller's size is known, which is at the call site and not inside the bridge. I'll add a small exchange(row, reply, room, ready) helper. It refuses with 0, unsent, when a non-null reply buffer is smaller than the row's replyLength, and otherwise forwards to the bridge. pollBusy and the status read pass sizeof their buffers. send() only compares or tests replies, so it passes a null reply rather than a 16-byte scratch array that could itself be outrun. The bridge already accepts a null reply pointer at least when it refuses an oversized command. I still need to confirm it handles null on the compare path without writing the reply anywhere. sendData and sendExpecting gain a count and refuse when dataLength or replyLength exceeds it. I'm doing this instead of just enlarging the scratch buffer, because any fixed size can still be outgrown by a table edit.

Adding a count changes the shared declarations, so every caller has to pass one. The ID, user code, feature row and feature bits functions pass the sizes their array parameters declare: 4, 4, 8 and 2. verifyRow passes its count, which matches the replyLength it has just set. progNvcm_fileBinData passes sizeof(buffer), not the bytes fread returned. The row's dataLength is fixed, and the whole buffer is what gets sent, so the check is against the buffer's size.

There are some edge cases. A reply shorter than the buffer is allowed. In the status read, that would leave bytes uninitialised before they are folded into the 32-bit status, so I'll zero-initialise reply so the unfilled low bytes read as 0. In XcpldDeviceProgUserCode, a refused program step must stop before the status read and the USERCODE compare, and the existing thenWait check on the result already handles that. In erase-and-check-busy, the erase opcode still goes out, and only the busy poll is refused. That poll returns 0 on its first pass, so the loop breaks at once rather than spinning.

The header comment for sendData and sendExpecting should say what count means, and that a longer row is refused with 0 and not sent. The ID code row and others keep their normal lengths, so ordinary runs behave exactly as before.

The test should walk a table of cases. Each case bumps one row's replyLength or dataLength past its caller's room, calls the public entry, expects 0, restores the row, and checks which opcodes reached the engine. The cases are: an ID reply longer than 4, including values beyond the old 16-byte scratch; a busy reply of 2 and a larger one, where only the 0x0E erase should appear; a status reply longer than 4; and a user code data length of 16. After the table, the test should queue normal replies and check that the ID verify and the status read with mask 0x3000 still succeed, sending opcodes 0xE0 and 0x3C in that order.